When a bank built from a SoundFont is saved and reopened, each sample's own rate inside the shared sample chunk is lost. Samples in that chunk then fall back to the chunk's single rate. Per-sample rates should survive a save and reload, so that reopened samples report the correct rate.

Right now Sf2WaveData keeps a private rates_ vector of (start frame, rate) pairs, sorted by start. It overrides the virtual SampleRateAt to look up the last entry that starts at or before the frame, and falls back to SampleRate() otherwise. Because that table lives only in the SoundFont subclass, nothing can persist it. A wave data read back from our own bank format is not an Sf2WaveData, so it always answers with the block's rate.

I'll move the table onto WaveData itself as rangeRates. SampleRateAt becomes a non-virtual WaveData method that does the same upper_bound lookup. ReadRates fills rangeRates instead of rates_, and the override is removed. Empty rangeRates keeps the old behaviour for every other kind. I prefer this to a per-subclass override, because any loader can fill the field.

The bank writer then needs a chunk listing base, count and (frame, rate) pairs for saved wave data whose rangeRates are non-empty. The reader should skip entries that match no sample, that belong to ROM data, or whose base does not match the sample's wave. It should also drop zero or out-of-range rates and frames that are not increasing. If a count claims more ranges than the chunk holds, the read should fail.

Tests should pin down three things. Mismatched or zero-rate entries are skipped. A valid entry lands in rangeRates. An oversized count fails with "Could not read the samples' rates".